Queries that users write, such as a report layout's data query or any other query a user types, run on the same connection, with the same rights, as the program's own statements. Nothing stops such a query from changing data, holding a second statement, or locking rows. A user's query should be refused before it runs unless it is one plain SELECT. The database itself should also refuse any write it tries, on both SQLite and PostgreSQL. The connection must be left as it was afterwards, so that the program's own writes and transactions are not affected.

Today every `Query` takes its connection from `registry.database(db)` and runs its text as given. `exec` retries while `retryWhenBusy` says so, `next` just forwards to the `QSqlQuery`, and `close` removes the one named connection. Nothing tells the program's own statements apart from a user's, so a report query passes straight to the engine with full rights. I want a protected constructor that takes an `Access` value, so that a user-query type can ask for `ReadOnly` and the existing public constructor stays `ReadWrite`.

I use two layers. The first is a text check that runs before any connection sees the query: `readOnlyProblem` from the new read-only SQL header, run in the constructor's initializer. If it finds a problem it throws `RefusedQuery`, a `DbError` that carries the reason. The check alone could misread the text in ways the engine does not, so the second layer is that the engine itself refuses writes.

For PostgreSQL I do not want to flip the main connection into read-only mode. It holds the session's advisory lock through `sessionLock`, and it may be inside a program `Transaction`. So I open a second connection under the name with "-READ" appended, skip the session lock on it, and set the session to read only. I also set `standard_conforming_strings` on, so that a backslash inside quotes means what the checker assumes it means. Several user queries can be open at once. `beginReading` therefore starts a READ ONLY transaction only for the first reader and counts the rest, and `endReading` rolls back when the count reaches zero. `close` can happen while a reader is still alive, so each slot keeps a `readingEpoch` that `close` increments, and a reader from an older epoch ends with nothing to do. `markLost` now marks both connections, and `open` takes over what `database` did, using whichever lost flag matches the connection.

For SQLite a second connection would not help, and leaving `query_only` on would block the program's own writes. So a small guard reads the current `query_only`, turns it on for one attempt, and sets it back to 0 afterwards only if it was off before. It wraps each attempt separately, so the pragma is never on while `retryWhenBusy` might be asking the user to retry or cancel.

The PostgreSQL transaction must end on every path. `next` returning false ends it, a failed `exec` saves `lastError` first and then ends it before throwing, and the new destructor ends it too. `beginReading` marks the connection lost if its BEGIN fails because the connection dropped. Beyond this file, the header gains the slot fields (`readers`, `readingEpoch`, `readingLost`) and the new declarations. The report data source also needs the same check, applied after translating from the Jet dialect. Its filter wrapper gets a line break so that a trailing comment in the layout's query cannot swallow the closing bracket.

Tests should pin down the checker for each engine: strings, quoted names, dollar quotes, comments that nest on PostgreSQL but not on SQLite, a second statement, EXPLAIN, row locks, risky functions, and writes inside a CTE. For both engines they should show that a read-only query that tries to write is refused and changes nothing. Afterwards `query_only` should be back to off and no transaction should be left open. Two readers that overlap should share one transaction, and closing the registry mid-read should not break a later read.